When the standalone app is launched with a command-line argument that is not valid UTF-8, the framework decodes it unchecked and can read past the end of the bytes. The app takes no arguments of its own, so it should refuse such input up front with a single clear error line and a failing exit status, rather than misbehave.

Today the app uses START_JUCE_APPLICATION (StandaloneApp). That macro wires up the framework's entry point, and the framework then turns each argv entry into a string by decoding it as UTF-8 without validation. Malformed byte sequences make the decoder step beyond the terminator. The framework has already stored the raw arguments in juce::juce_argc and juce::juce_argv before it calls juce_CreateApplication. So I can replace the macro with my own juce_CreateApplication and check the arguments there, before any decoding happens. I declare the two externs in namespace juce myself. I also need to confirm that the macro defines nothing else this build depends on.

I skip argv[0] and check each later argument with Utf8Text::isValid. On the first bad one I print "<name>: argument N is not valid UTF-8 text" to stderr, flush it, and call std::_Exit(1). I use _Exit because no app object exists yet and no framework teardown should run. That is why the explicit fflush matters. A test should launch the binary with a stray byte such as 0xFF or a truncated multibyte sequence and expect exit status 1 and exactly that line. Valid arguments, including non-ASCII ones, should still start the app normally.